When a channel is added to a player group that is paused, the new channel starts playing while the others stay paused, and the player forgets it is paused. Added channels should join the group paused. Also, closing the player should not let callbacks still running during shutdown act on the next period.

Right now AfterOpen always calls AVPLAY_Play on the group and then sets paused_ to false. That holds even when `added` is true, meaning the channel joins a group that is already open. A user who paused the group and then adds a channel ends up with that channel playing, and the player state says "not paused". I'll keep the Play call so the new stream is started and initialized. When added && paused_, I'll follow it right away with AVPLAY_Pause(group, 1) and leave paused_ true. A fresh open (added false) still clears paused_ as it does today. A test should add a channel to a paused group and check that the pause state stays set. It should also check that a normal open still ends up unpaused.

In Close, generation_ is bumped before group_.reset() stops the group's threads. A callback that fires in that gap picks up the new generation, so when it reaches the GUI thread it looks current and is not dropped. I'll reset the group first, then increment, so in-flight callbacks carry the old generation. The null check can go, because reset on an empty pointer is harmless. How callbacks capture the generation still needs a look, to confirm they read it on the worker thread.